The benchmark programs each build their own scratch game folder: they symlink base and kvui3, write a kvui3.ini with the window size, and change into the folder. Several also carry their own copy of the CPU-model lookup. These copies can drift apart. The benchmarks should share one setup so that they all start the game the same way, and so that fixes land in one place.

In idle_frame, main removes a scratch directory under the temp path named tvl-bench-idle and creates it again. It symlinks the game's base and kvui3 folders into it, writes a kvui3.ini with version 3, a 1280x720 window, no antialiasing, vsync off and fpsLimit 0, then makes it the current directory. The game_frame and menu benchmarks repeat this almost word for word. Menu uses 1024x768 and a pid-suffixed name, and it skips the remove_all. game_frame and world_frame also each carry an identical cpuModel() that reads /proc/cpuinfo.

I want a shared header with a function in the bench namespace. It takes the game folder, the scratch name and the width and height, and returns the scratch path. cpuModel goes beside it. Passing the size and name as parameters covers both the 1280x720 and 1024x768 cases. I still have to check whether the shared version should run remove_all. The menu bench uses a fresh pid-suffixed name and never cleared its folder, and the stale-symlink behaviour matters for the others. A quick check is that each bench still starts and prints the same machine line.